The vk-n52 update command covers too little of what an unattended user needs. Its --log holds only progress lines, not the window's record of a run. It writes no day's log. Its failure text may still point at the window's Start button or port menu. Ctrl-C or SIGTERM does not stop it cleanly and tell the user what to run next. A report or log file that cannot be opened, or a log that loses lines, gives no distinct result.

What is wanted:
- A COMn linked beyond the menu's sixteen ports opens where its link leads.
- Each log records the run in the window's words. Concurrent runs appear whole, one after another, in the day's log.
- Every failure is explained once, in command-line terms.
- A signal stops the run between exchanges, with its own exit status and a next command that resumes.
- A file that cannot be opened ends the run before anything is sent.
- A lost log line has its own status, and --no-log skips the day's log.

Today the pty test for a single port runs `update --port COM1`. It checks that the --log contains a "switching to loader" line and an "ended Completed." line, and that standard error mentions identifying and "programming". The outcome table expects the silent receiver's cause to contain "answered at none". Nothing covers a port beyond COM16, the day's log, signals, or output files that fail. The command line has probably grown these behaviours, or is about to, and the tests must pin them down before they drift.

For the single run I move to COM40 through `config_.LinkPort`, so the same test proves that a link beyond the menu opens. I match the log with regular expressions on the ISO-style time stamp. The window's header, image line and "port: COM40 -> device" line must come first. The "outcome: Completed. after 0:0x" line and the "ended" line must come last. Anchoring both ends catches stray lines that plain `find` would let through. I also expect the day's log under the test's home `.local/share/vk-n52/logs` to hold the same run in the window's words. I expect standard error to show progress at 10%, 50% and 90% of the blocks, not just the phase name.

For failures, every row must print exactly two lines and never mention "press Start" or "port menu". The front end should now pass its own words to `FailureCause`. The silent row's expected words become "Nothing answered on COM2 (/dev/pts/". I add a row where the finish packet is never acknowledged, using `--refuse 2:10` with a one-block image so the packet numbering is known: erase 0, block 1, finish 2. It expects Error-00 with exit 7 and the "Every block was written and accepted" cause. The unplugged port's JSON cause must tell the user to plug it back in and run vk-n52 update.

Because four ports run at once, I check the day's log with a helper that strips the time stamp and records each "==== " and "outcome: " mark. The marks must alternate. Interleaved writes would break that, so the test demands that each port's run be written whole.

The stop test sends SIGINT while programming is under way against a receiver with late answers, and SIGTERM while a silent receiver is still being identified. Both must exit 13 with "Stopped by the user.", say what state the receiver was left in, and print a "Next:" command with the image appended. The JSON outcome must be "stopped" and the log must carry outcome and cause lines. For the programming case I run the printed command, `--loader-only`, and compare the flash over the small image's range. That proves the advice really resumes. The identifying case leaves the receiver untouched, so I do not rerun it.

Output files get two tests. A --json path in a missing folder, or a --log path that is a directory, must fail with exit 1 and the system's reason on standard error. Nothing may go to standard output, and the receiver's transcript must show no "<- " line, meaning nothing was sent. A --log to /dev/full, or a day's log folder blocked by a file, must still complete the update but exit 14. The run with --no-log must exit 0 with no error even when the folder is blocked. I rebuild `.local` for each row and start a fresh receiver each time so the rows do not leak into each other.